"READ FROM FILE" puts the picture only on the row + column plane. The lattice that the cycle run works on never gets it. When the cycle run starts, it projects that untouched lattice over the plane and the picture is lost.

The picture should land on the lattice as well. Each set pixel should make the cell at its row and column C wherever that position lies inside the lattice's rows and columns. Pixels outside the lattice should still reach the plane. A run started after reading a picture should then start from that picture.

Today the read handler turns every pixel whose blue is above sixty into a C on the plane, at index row + column. Row and column are the pixel coordinates divided by the frame's pitch. In the test frame that pitch is 5, so (2, 12) gives row 2, column 0. `latticeCells` is never written. The cycle run probably calls `model::projectLattice` after each tick, and that overwrites `squareCells` from a lattice that never saw the picture. That is why the picture disappears on the first tick.

I want to put the placement next to `fillSquareWithA`, `placeLine` and `placeCentre` in setup, as a function `placePicture(m, set, width, height, pitch)`. The form handler would only decode the file and hand over the set pixels. Hardening the cycle run so it skips projection after a file read would leave the two views out of step. Placing on both keeps them consistent and gives the run a real starting pattern. The bound matters. The lattice array is `kSquareSide` wide, but only positions inside `squareRows` × `squareCols` belong on it. A pixel in row 12, or in column 12, must go only to the plane, at index 12 or 16. The form handler still needs a look so it calls the new function instead of writing the plane itself.

The test should use an 11 × 11 square with both the plane and the whole lattice filled with A. It should place two pixels inside the square and two just outside it, one past the rows and one past the columns. It then checks three things. The lattice holds C only at (2, 0) and (1, 5) across the full `kSquareSide` range. The plane holds C at indices 2, 6, 16 and 12. After one `projectLattice` the C at index 2 survives, because (2, 0) is the last position with sum 2.